The application's window currently turns into an OpenGL-composing window before it is shown, even though it may never hold a web page. It should change only just before the first web view appears in it, and only once, without a visible blink. Other windows of the process should be left as they are unless a web view needs them.

Today WebView::prepareHostWindow is a static call that a caller makes on a top-level window before showing it. It marks the window as ready for OpenGL so the window is not recreated when the first web view arrives. The cost is that every window prepared this way composes through OpenGL even if no page is ever opened in it. Callers also have to remember to make the call. I'd rather have the web view do this itself, in its constructor, just before the content is created. At that moment the window is remade once, before there is any page to redraw. The guard stays the same: skip when there is no global share context, and skip on offscreen, minimal and vnc, where a marked window would crash on its first paint.

One edge case is a view built inside a screen that is not shown yet. Its own window is not visible, so I mark every visible top-level Qt::Window instead. The marker is a hidden QOpenGLWidget child. I give it a public name, HostSurfaceName, so that windows that already have one are skipped and tests can find it. The caller of prepareHostWindow probably needs updating. The tests should pin down two things: no host surface exists after launch, and exactly one appears once the first web screen opens.